A keyword that itself contains "%1" shows up garbled in the keyword list, because its count gets spliced into it. Screen readers also hear the terse "grace 3". Each keyword should show exactly as typed, and be read as "grace, 3 entries" or "grace, 1 entry".

Right now `KeywordModel::data` builds the display row with `QStringLiteral("%1 (%2)").arg(keyword.text).arg(keyword.count)`. After the first `arg`, the keyword text sits inside the template. If it holds a placeholder such as "%1", the second `arg` fills the lowest-numbered marker it finds, which is the one in the keyword and not "%2". The accessible text has the same flaw. Multi-arg `arg` would avoid that, but plain concatenation with `QString::number` makes it obvious that no user text is ever parsed. I'll leave a short comment saying why it is joined and not formatted.

For the reader, I want a comma pause and a word instead of a bare number, with "1 entry" singular and any other count plural. The class comment should say "grace, 3 entries". Tests should check that a keyword containing "%1" displays verbatim with its count, and that the accessible text is right for counts of one and more than one.